Interface sprites and texts are drawn through the same general shader and material path as the 3D scene. That path does more work than the interface needs, and it gets some details wrong. Whether a sprite's material resolves is only found out at draw time. The interface object count includes sprites and texts that draw nothing. Blending is switched on or off for every object.

Interface sprites should render correctly in every texture mode (modulate, replace, blend, decal) and with no texture, with material and sprite alpha applied. A sprite naming an unknown material should draw nothing and not be counted. It should start drawing on the first frame after that material is added to the library.

Today `collect` pushes every object whose `isHud()` is true into `hud_` as a bare pointer. The end of `render` walks that list and calls `drawHudSprite` or `drawHudText`, adding one to `stats.hudObjects` whatever happens. `drawHudSprite` resolves the material slot, then calls `applyMaterial` with `lit` false. That binds the general program and sets its material uniforms, and the sprite is placed with a model matrix of translate and scale. `drawHudText` selects the same family through `use(false, true)`, then sets `hasTex`, `mode`, `emission`, `matAmbient` and `diffuse` by hand. Both paths call `glEnable`/`glBlendFunc` or `glDisable` on every call.

The interface needs almost none of this. Its pixels are unlit: the colour comes from emission plus ambient under the scene ambient, which is the same for the whole sprite. The general program still branches per pixel on uniforms for texture presence and mode. The counter also misreports, because a sprite with an unresolved material or a degenerate size returns early and is still counted.

I want a small interface program compiled once per texture mode. The mode is a `#define MODE` prepended to one fragment source, with -1 meaning untextured, so no pixel branches on a uniform. The programs go in `hudProgs_`, indexed by `mode + 1` clamped to 0..4, and are built lazily in `useHud`. Each one caches its uniform locations. Like the existing variants, each remembers the `phase_` in which it last received `uProj` and `uTex`, so those are set once per phase. The vertex shader takes a `uRect` of centre and signed size. Sprites pass `(cx, cy, w, -h)` to keep the image's top row at the top. Text, whose vertices are already in pixels, passes `(0, 0, 1, 1)` and uses the modulate program with its colour. The text VAO probably feeds position at location 0 and UV at location 2, which the new vertex shader expects; that still needs a look. I compute the colour on the CPU and clamp it to 0..1. Alpha is the material's diffuse alpha times the sprite's alpha. I skip an alpha test: nothing here writes depth, and a zero-alpha fragment under source-alpha blending leaves the pixel unchanged.

To cut redundant state changes I add `setBlend` with a cached `blend_`, where -1 means unknown. `render` sets the blend function once after the clear, disables blending and stores 0. The teardown at the end stores 0 again. `applyMaterial` switches to `setBlend`. `release` clears the interface programs and `hudProg_`. The loop binds `quadVao_` once before starting, and text rebinds it after drawing from `textVao_`.

Material resolution moves into `collect`, and `hud_` becomes a list of object and material pairs. Sprites whose material does not resolve are left out, and texts with empty strings are skipped. This happens every frame, so a material added later is picked up on the next frame. Both draw functions now return whether they drew, and only drawn objects are counted. Non-finite or non-positive sizes still return early.

The test should put sprites over a grey strip and check one pixel for each mode. Modulate at half alpha should blend green over grey. Replace should show the image with its own alpha, ignoring the material's alpha. Blend should give colour times one minus the image. Decal should put the image over the colour by the image's alpha. No texture should give the plain colour at half alpha. A sprite naming a missing material should leave the grey, then turn yellow once that material is added, while the other sprites stay unchanged.